When the "Configuração" dialog opens, the window manager shortens its caption to "Confi...ração". The dialog is fixed-size and sized only by its controls, so the frame ends up narrower than the bold caption plus the title-bar buttons. The dialog should be wide enough to show its whole title. The controls must stay exactly where they are.

TForm4::build_layout puts the grid and the button row in an outer layout and sets SetFixedSize on it. The dialog's width therefore comes only from the combo boxes and buttons. Window managers draw the caption in a bold face and centre it on the whole title bar, and up to three buttons (minimise, maximise, close) sit at one end. Centred text needs that much clear room on both sides. A frame any narrower gets an elided caption. I could set a minimum width on the dialog, but SetFixedSize drives the size from the layout's size hint. A strut on the outer layout fits into that and only takes effect when the caption is wider than the content. The controls keep their places either way.

For the width I measure windowTitle() with the application font made bold. I add 2 × 3 × 22 px of button room. I subtract the layout's left and right contents margins, because the strut is inside them. The title must already be set before build_layout runs; that still needs a look. The exact font is a guess, since each window manager uses its own. An end-to-end test under openbox should read _NET_FRAME_EXTENTS and the screen DPI, measure the caption in Sans bold 8 pt, and require the frame width to be at least the caption plus 2 × 3 × the title-bar height.